The company-profile print test presses the print-confirm dialog's Print button by the bare number 1399. Nothing says what that number means, and the test breaks silently if the dialog's IDs ever shift. The test should look up the button by its named identifier, as the dialog code itself does.

In this test the print step runs kCmdPrint inside test::withModalDialog. The callback then calls findControl(dialog, 1399), casts the result to QPushButton and clicks it. The literal 1399 repeats a control ID that PrintConfirmDialog assigns. The dialog is moving to named constants in a print_confirm namespace (kSettingsBox, kPrinter, kSummary and so on), and the matching Print button constant is print_confirm::kPrint. If the test keeps the number, it is tied to the dialog's layout by coincidence instead of by reference.

So I include "print/print_confirm_dialog.h" and pass print_confirm::kPrint to findControl. This only works if that header actually exposes the constant. The other tests that click this button, and the page-setup, print-setup and about-box lookups, get the same treatment so none of those lookups use a magic ID. The test's behaviour doesn't change: it still clicks Print, and it still checks that the PDF pages are not empty and contain each kProfile string.